The help window's key list is a hand-kept table, so it drifts from the real key bindings. It omits keys such as F10 and Ctrl+Ins. It describes F1 only as "This help" when it could name the menu item it opens. The keys listed should be exactly those the window responds to, and each key bound to a menu command should read as that item's menu name. Then the help stays correct as bindings or menu texts change.

Today the help contents build their key section from a fixed list, kKeyHelp. That list pairs strings like "Ctrl+Shift+Z  Ctrl+Y" and "F1" with translated meanings, and F1 is described by the "helpkeyhelp" text "This help". Nothing ties that list to the key table that actually dispatches keys. So F10 and Ctrl+Ins never appear, and the key order can disagree with the bindings. I'll drop the list and walk the key table instead, giving each binding's action its meaning. A menu-command binding gets "Pop-up: item", found by building the menu and stripping accelerator marks. In those marks "&&" is a literal ampersand, a lone "&" is dropped, and a trailing lone "&" ends the text. Opening the menu bar gets a new "helpkeymenu" text, which replaces "helpkeyhelp". Enter remains a separate row, since it belongs to the default button and no binding covers it. Keys sharing one action should share one row.

The test should pin this down by setting menu texts 4 and 5 to "&Help" and "Contents && index". Then F1 must read "Help: Contents & index", proving marks are stripped and the doubled ampersand survives. The test also checks the joined rows for Ctrl+Y with Ctrl+Shift+Z, and for Ctrl+C with Ctrl+Ins, plus the Esc row and the new F10 row. It needs <cstring> for strcpy.